Arrays of error codes (VT_ERROR safe arrays) do not travel reliably through the data block encoder and decoder today. They should encode one element at a time, with each element tagged as an error code. They should also decode back to error-code elements with their values intact, including negative codes. This matters so that callers get back exactly the array they sent.

The encoder already has an element-by-element path, which the multi-dimensional variant array round trip exercises. There is also a list of refused types. My guess is that a VT_ERROR array either lands among the refused cases or gets packed like a plain integer array. If it is packed as integers, the decoder cannot tell the elements were error codes, and they probably come back as VT_I4. I want VT_ERROR arrays to follow the variant-array route. The header carries 0x200A, the dimension count and the bounds. Each element then goes out as its own tagged item with 0x0A and the 32-bit code.

Packing the raw 32-bit codes after the header would be more compact. But every element would lose its error type on the way back, and keeping that type is the whole point. The test builds a two-element array with bounds 0 to 1. The default element is zero and the other holds -5, so the sign must survive as 0xFFFFFFFB. The test pins the exact bytes and then decodes them. It checks both the value and that vt() is still VT_ERROR. I still need to check whether RefusedTypes lists VT_ERROR arrays and, if it does, drop that case.